When the page starts a download by passing only the address, without a declared size, the download is capped only by the general max_download_bytes limit. The size the last update check reported for that address is ignored. A download should stop at that checked size, so an oversized body for a known update is refused.

Today download_update takes `declared_size`. When a caller passes 0, it falls back to config.max_download_bytes. The page, though, starts downloads with the address alone. The file_size that check_for_updates just reported for that download_url never reaches the limit, so a server that now serves a much bigger body is only caught by the global cap. The fix I want is for a 0 `declared_size` to first look up the file_size the last check declared for this address. Only when there is none does it fall back to max_download_bytes.

Keying this on the address is better than making every caller thread the size through, since the page has no size to hand. The lookup probably means the check records url to size somewhere shared, which I still need to look at. The comment on download_update should state the new fallback order. A test should run a check that declares 1000 bytes and then serve a 5000-byte body. Downloading by address alone should fail with "Download is larger than its declared size of 1000 bytes".